Connecting to a generator or analyzer currently closes the session that is in use before a new one is opened. Two things go wrong because of that. An output or tracking generator that was left on stays on, and nothing can reach it any more. A Connect that fails also loses the instrument that was connected before. The status bar can keep naming the previous generator after it has been replaced. Connect should open the new link alongside the old one and switch off any source that would be left unreachable. The status bar should name only what is actually connected.

At present the sessions object knows only a handle and the link flags for each instrument. OpenAnalyzerSession and OpenGeneratorSession set the timeout when the handle is fresh and keep nothing else. The Close functions clear the flags and the handle. The controller's Connect closes the old session and then opens the new one. When that open fails, the earlier generator and its output are gone. When it succeeds, a source that was switched on stays on, and no session can reach it any more. The controller is going to open beside the session in use, so the sessions object has to keep more. It needs the resource name each session was opened on, so the status bar can show "model (resource)" and a Connect can tell whether the address changed. It also needs to know whether the instrument was told to switch its source on.

I am adding AnalyzerResource and GeneratorResource. They are set only when the open succeeds on a fresh handle, because a reused handle already points at the right resource. I am also adding TrackingGeneratorHeldOn and GeneratorOutputHeldOn. The command layer sets these. Closing a session clears its resource and its held-on flag, since that session can no longer reach the source. CloseResourceManager clears all four, in the same place where it already zeroes every handle. I am not trying to infer the source state from the instrument itself; a flag kept by the command layer is cheaper and reliable.

The controller has to send the off command through the old session before closing it. It also has to clear panel 4 before the identity check. The test should connect to one generator and set a level, which should set GeneratorOutputHeldOn. It should then connect to an instrument that is not in the table. After that, the old instrument should have received only ":OUTP 0", the held-on flag should be false, GeneratorResource should name the new address, and panel 4 should be empty.